Tag strings are rewritten in several places: adding tags to selected memos, replacing them, removing or renaming a tag everywhere, and checking a tag on or off in the tag choice dialog. Each of these must treat tags as whole, blank-separated words and ignore letter case. Adding "work" must not be skipped because a memo is tagged "mywork". Removing "x" must leave "mix" alone. Renaming must never touch part of another tag. I want these edits to behave the same everywhere and to be covered by unit tests, so bulk tag operations stop corrupting neighbouring tags.

The tag string module already has `holdsTag`, which matches whole tags and ignores case, and a `trimBlanks` helper. It has nothing that rewrites a string. So each caller has to do its own splicing, and naive substring replacement is exactly how "work" ends up matching inside "mywork" or "x" inside "mix". I want four shared operations here: add, remove, rename and toggle. Callers in the main window's bulk tag actions and in the tag choice dialog still need a look so they can be switched over to these.

For remove and rename I append one blank to the string and to the name, then replace case-insensitive occurrences that either start the text or follow a blank. I scan left to right without overlaps and trim at the end. That keeps "xy" intact when renaming "x". Removing a middle tag replaces "x " with a single blank, so "a x b" becomes "a  b", with two blanks where the tag was. I keep that result and pin it in a test. When `holdsTag` says the name is absent, both operations return the input unchanged and untrimmed.

Adding starts from the trimmed string, or from nothing when replacing. It skips empty names, which come from splitting input with double blanks, and names already held in any case, including a name given twice in one call. Toggle behaves differently. An empty string yields just the name, and an absent name is appended after a blank. A present name is removed by matching " name " against the string padded on both sides. Each search starts after the previous match, so in "a a" the two copies share a blank and only one is removed. The test should cover all of this: "mywork" versus "work", "Work" versus "work", the double-blank split, replace, the middle/first/not-held removals, case-insensitive rename, and toggle on, off, twice and on a repeated name.